Removing an app or cleaning up leftovers currently runs without a confirmation that says concretely what will happen. The other actions (permission changes, autostart changes, restoring from the history) already get a confirmation with a title, a message, an optional note and a button label. Removals need the same kind of confirmation, in German. It should state how many objects go to the Trash and their total size, how many permissions are reset, and how many autostart entries are removed with a backup. It should also explain how to undo the Trash move and list any locations that could not be searched for lack of read access, with home paths shortened.

The confirmation type already has factory functions such as restore, which return a title, a message, an optional note, a button label and a flag, likely marking the action as destructive. Removals do not have one yet. A RemovalPlan already carries the optional app, the leftover files, the grants, the autostart items and the unreadable locations, and it computes sizeText for the total. So I'll add a removal factory that takes the plan and the home path. I pass the home path in rather than reading the environment, which keeps the function pure and easy to test. Shortening the paths is left to PathDisplay::abbreviated, so the home folder shows as "~" and system paths stay as they are.

I'll build the message from conditional lines and join them with newlines, so empty categories leave no blank lines. A plan with nothing in it then gives an empty message. Files get "1 Objekt" in the singular and "N Objekte" otherwise, followed by the size text. The note combines the Trash undo hint, which only applies when there are files, with the list of unreadable locations joined by commas. If neither applies, the note is nullopt instead of an empty string. The title uses the app's name when an app is part of the plan. For a cleanup it depends on whether files go to the Trash. The button reads "In den Papierkorb legen" when there are files and "Entfernen" otherwise, and the flag is always true. I'll write a small local joined helper rather than pulling in a join utility.

The header needs string_view and the RemovalPlan include, and the ReceiptEntry include now points to its History location. The tests should be table-driven: a full app removal, a single file (singular and "1 KB"), grants only, unreadable locations only (including the home folder itself becoming "~"), files plus unreadable locations (the note joins both parts with a newline), and an empty plan.